Syncing the records with a server reached over ssh does not work: Sync passes no credentials when it fetches or pushes. When the server or the ssh step turns us away, the user gets only a generic git error instead of the reason ssh gave. Sync also holds the records' lock for all of its network rounds, so other programs cannot write records while a slow server is being reached. Sync should work with ssh keys, report ssh's own reason when it refuses, and hold the lock only while local refs change. A server address with a password in it should be rejected, because it would be saved in the repository settings.

Today Sync takes the records' lock once and keeps it through up to kPushRounds calls to SyncOnce. Each round calls ServerBranch, which connects with an empty GIT_REMOTE_CALLBACKS_INIT only to learn the default branch, then disconnects. git_remote_fetch then opens a second connection with default fetch options. Push runs git_remote_push with only push_update_reference set, and that callback writes into a local QString. None of these paths has credential callbacks, so an ssh remote cannot authenticate. When something fails, the message is GitError wrapped around a fixed sentence, and that hides any reason the ssh layer gave.

I'll put the ssh handling in its own header, records_ssh.h, with a per-sync SshSession that is built from the remote's URL and a SetSshCallbacks helper that fills a git_remote_callbacks. Sync creates one session and passes it to every round, so state kept for that connection probably carries from fetch to push and across retries. The push refusal note also moves into the session as updateRefused, which is cleared at the start of each Push. That lets one payload pointer serve both the ssh callbacks and PushRefused, since they share callbacks.payload and a separate QString payload would overwrite the session. A small NetworkError returns the session's refusal text when it has one, and otherwise the usual GitError message. Both the "cannot be reached" error and the "refused them" error go through it.

I'll merge ServerBranch and the fetch into a single Fetch. It connects once with the caller's callbacks, reads the default branch, calls git_remote_fetch on the connection that is already open, and then disconnects. That is one ssh handshake where there were two. It still falls back to the local branch name when the server has none. I thought about keeping two functions and just passing callbacks to both, but that means a second authentication per round for no gain.

For the lock, I'll move the QLockFile into SyncOnce and scope it around the local work only. That covers setting kRemoteHead, reading our branch, the first-time MoveLocal, and PutOnTop. The fetch happens before the lock is taken and the push after it is released, so other programs can commit while we wait on the network. Because of this, "ours" is read after the fetch, under the lock, and never earlier. If the lock cannot be had, SyncOnce sets the error and returns false. Sync's loop stops on any error, so that ends the sync, as it does now. The retry loop moves into Sync itself, and it still gives the "server moved on at every try" message after kPushRounds attempts.

SetServer gets a guard. If the trimmed address contains "://" and QUrl finds a password in it, it returns an explanation and stores nothing. Scp-style addresses have no password field, so they pass. The header needs a forward declaration of records_git::SshSession and the new SyncOnce signature. Other callers of SyncOnce, if there are any, still need a look.

Tests should cover these points. An address like user:secret@host over ssh:// is rejected and the remote stays unchanged. A refusal from the ssh layer shows up as the sync error text instead of the git message. A push the server turns down as non-fast-forward, through push_update_reference, still counts as MovedOn, and a later round succeeds. Another writer can take the lock while a fetch is running. The first sync into an empty local branch still picks up the server's records and counts them as received.